Saving the schematic editor's settings fails silently when the ini file cannot be written, so a user loses preferences without knowing. The "MapLibraries" preference is also never persisted. The user should be told when settings are not saved, and MapLibraries should survive a restart.

Today SaveSettings builds the profile, writes the switches, looks, parts bin and open documents, then calls ini.flush() and ignores what it returns. If the folder holding g_folders.iniPath is missing or read-only, nothing tells the user. writeSwitches also writes trace_width, visible, PartsBinHelp and other switches, but never s.MapLibraries, so that choice resets on the next run. I'll check flush()'s result and, on failure, show plat::MessageBox with "Settings not saved: cannot write " followed by the ini path. That needs the ui_host include. The board editor's SaveSettings has the same silent flush, so it gets the same treatment with its own path.

For MapLibraries I'll add a writeInt under kMain next to trace_width. The loader has to read it back with ini.digit. A test should point iniPath into a folder that does not exist and expect exactly one message box naming that path.